The governor can currently stop or restart whatever process hosts the desktop's system tray, which is where this program's own icon lives. If that host is frozen or killed, the icon goes away and the user loses the way back into the program. The tray host should be treated like other protected processes and refused with the same "protected" reason.

Today `blockReason` refuses a group for two reasons only. One is that it has no `appPath`. The other is that `ProtectedProcesses::isProtected` matches it. After those it goes on to the frontmost-application check. Nothing there knows which process holds the tray. So a panel or tray host that happens to be an app bundle can be chosen for governance, and our icon goes with it. The X11 layer can now report the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection, and that is the piece I build on. I would rather not fold the check into `ProtectedProcesses`, which works from the group alone. The tray owner is live session state that can change at any time, so I put it behind `Dependencies` as a `trayHosts` pointer. `liveDependencies` fills it with a `SessionTrayHosts`, and tests can pass a fake or leave it null.

`holdsTray` asks for the host pids each time it runs and matches them against every process in the group, not just the main one. A null `trayHosts` means no tray is being looked for, so the check simply returns false. I reuse the existing protected message rather than add a new string. A test should pin down three things. A group containing a host pid is blocked with the protected reason. A group without one passes through to the frontmost check. A null `trayHosts` blocks nothing extra.